The parameter pages, the overview, the tables page and the parameter editor show their labels, headers, placeholders and tooltips as fixed Russian text. The editor therefore cannot be offered in another language, because none of that text can be translated. Every user-facing string on these pages should be translatable, with the Russian wording unchanged.

The parameter search also needs fixing. For a mode-type parameter, it should find the row when the user types the name of one of its values as the trainer shows it, not when the text only matches the raw stored choice list.

Today TParamsPage builds the search placeholder, the four tree headers, the row tooltip and the caption of the group for names missing from the catalogue with QStringLiteral. Those strings are baked in, and no translation tool will pick them up. The same pattern runs through the overview page, the tables page and the parameter editor, including ParamGroupCaption, which is a free function. To make the interface translatable, each of these needs to go through Qt's translation machinery while keeping the Russian source text as the key.

Inside the widget classes, tr() is the natural choice. ParamGroupCaption has no class context, so there I would use QCoreApplication::translate with the editor's context name, which also needs the QCoreApplication include. I still need to check that TParamsPage and the other pages declare Q_OBJECT. Without it, tr() resolves to a generic context and translations won't attach where lupdate expects them. For the tooltip, I keep the whole HTML template, with its %1, %2 and %3 placeholders, as one translatable string. That way a translator can reorder the pieces, and .arg() still fills them with escaped text. In the overview, the "Тренировка не пойдёт: " prefix is currently concatenated with the error text, and it should become a single string with a placeholder for the same reason.

The search in Filter is the second problem. For a parameter with a catalogue entry, it currently matches against info->Choices as one raw string. That representation is probably not what the user sees in the value combo. Typing a fragment of its internal layout can give false hits, and it may not line up with the value names the trainer reads. I'd rather match against the parsed choice list that ParamChoices returns and test each choice's Name with the same case-insensitive contains. A small lambda using std::any_of keeps the match expression readable, which likely means including <algorithm>. The existing checks on the label, the stored name in UserRole and the explanation stay as they are. Rows without info still skip the choice test, because the info guard is still there.

There are edge cases. A parameter with no choices gives an empty vector, and any_of returns false, so nothing changes for plain numbers or booleans. An empty search text still shows everything, because the isEmpty check comes first. Whether each group is hidden still follows its children, as before.

A test should type part of one mode value's name and check that the parameter's row stays visible while unrelated rows hide. It should also type a string that appears only in the raw choice text and not in any name, and check that the row hides. For translation, a check that the pages still show the same Russian headers and placeholder without a loaded translator would catch accidental wording changes.